Two command-line tools that take at most one folder each parse their arguments with the same loop, copied word for word. It handles help and version, rejects unknown options and rejects a second folder. Keeping the two copies in step is error-prone. Both tools should parse their command line in one shared place and behave exactly as they do today.

Today main in this file, and Run in the other tool, walk argv from index 1 the same way. For each argument, cli::AnswerInformationOption may return a status, which they pass straight back. Anything that cli::IsOption calls an option gets a UsageError saying "неизвестный параметр". A second positional argument gets "лишний аргумент …: каталог только один". Otherwise the argument becomes the folder. The messages and their order are identical in both tools, so the loop belongs in the cli namespace beside IsOption and UsageError.

A callback or exception design would not fit, because main and Run already return a status. I'll return a small struct instead: an optional folder and an optional exit status. The caller returns early when the status is set, and otherwise binds its old folder name to the result's Folder, so the code after it stays untouched. That includes the SIGPIPE setup here and CheckFolder in Run. The header needs the string include. Tests should pin down help or version exiting first, an unknown option, a second folder, "-" alone being accepted as a name, and no arguments giving an empty folder.